When a word-list import is refused for going past the dictionary's entry limit, or the user cancels a long import with Escape, the dictionary has to end up exactly as it was. The entries the import already appended must go, and nothing the user had in the list may change. The user should see no partial import and no "modified" state. The entry list has no way today to drop its last entries cleanly, including entries whose texts were set anew and entries read straight from a file.

An import appends entries to the EntryList one by one and only learns at the end, or at a progress call, that it must stop. Copying the whole list before every import so it can be restored would cost a full copy of large dictionaries, such as the thousand-entry ones the window tests use. So I want the list itself to drop everything from a given count onward. I would call it truncate(n), where n is the size before the import. A count at or past the end drops nothing, so the caller can pass the old size without checking.

The tricky part is text storage. Entries read from a file keep their texts over the file's bytes. Appended entries and texts set with setText probably go into the list's own storage, one after another. If something calls setText on an older entry after the doomed entries were appended, that new text lies behind theirs. Cutting the storage back to where the dropped entries began would lose it. Truncation must drop the entries but keep texts that surviving entries still point to. A later append must also not overwrite them.

The tests should pin this down. A list read back from a file, with three entries appended and then truncated to 4, compares equal to a copy taken before. Truncating to 9 leaves it unchanged. Then: append one, set entry 1's term anew, truncate to 4 and append again. Term 1 must still read "set anew", the new entry must sit at 4, and the size must be 5. Since several tests need a read-back list, I am moving that setup into a helper. It returns a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE on the parse, and the removal test asserts the size itself. The import code still needs a look to make sure it uses this on refusal and on cancel.